Scheduling an event on the simulator clock is on the path of every tick, and every call builds a std::function that is then handed over. That costs time on a hot path. The callable should be stored directly, without the caller first wrapping it. The same hot path repeats the oscillator-error scaling of outside spans, which should also be cheaper.

Today Clock::at takes a std::function<void()> by value. A caller with a lambda therefore builds a temporary std::function. at then default-constructs an Event in place, swaps the action in, and sets period to 0. The swap saves some moves, but the caller's std::function still exists and is torn down afterwards. The fix is to make at and after templates over the callable and forward it into an Event constructor, so the std::function is built once, straight in the vector's storage. Period gets a default of 0 in the struct instead of being set here.

A template has to live in the header, so this out-of-line definition goes away and the body moves there, with the Event now built from the forwarded callable instead of default-constructed and swapped into. Callers that already pass a std::function still work. every keeps calling at and setting back().period. A test should pin the ordering, meaning the earliest_/nextWhen_ update for equal and earlier times, and the clamping of past times to now_.